The command-line tool starts a full QGIS session with every provider plugin loaded, even for commands that only open GeoPackages and shapefiles. Loading all the plugins slows startup and makes the CLI depend on plugins it never needs for those files. Only load provider plugins when they are actually needed. Before that, it must be certain that skipping them does not change which layers a GeoPackage or shapefile yields. If some plugin could claim layers of these files, opening without plugins would quietly give different results.

Right now `run` builds its `QgisSession` with `argc`, `argv` and `true`, and nothing says whether provider plugins load. So every command pays for the full plugin set. The other part of `run` opens the session with a plugins-when-needed policy, `ProviderPlugins::WhenNeeded`. Whatever the session class does with that option still needs a look on its side. It is only safe if QGIS's own built-in providers produce exactly the same sublayers for GeoPackages and shapefiles as a session with every plugin loaded. If a plugin provider also answered `querySublayers` for a `.gpkg` or `.shp`, the plugin-free CLI would lose or change layers without any error.

I could test the CLI end to end with and without plugins. It is more direct to test the assumption itself in the layer-walk tests. That session has all plugins loaded, and I can check that by asserting `postgres` is in `providerList()`. Otherwise the test would pass trivially. I write a GeoPackage with two tables, a point layer and a line layer named alpha and beta, plus a shapefile. Then I ask `QgsProviderRegistry::querySublayers` for each file. Every returned sublayer's `providerKey` must be one of QGIS's own: ogr, gdal, memory, mesh_memory, vectortile, ept.

Edge cases: the query must not come back empty, or the provider check would pass vacuously. So I assert that each file yields sublayers. The multi-table GeoPackage matters because each table is its own sublayer. The shapefile write returns a result, and I assert on it so a silent write failure cannot hide the check. The test needs headers for the registry and for `QgsProviderSublayerDetails`.